Extracted images come out exactly as the PDF stores them. On a page where an image is drawn turned or mirrored, such as many scans, the saved file is sideways or flipped compared with what the reader sees. Users then have to fix each file by hand. The command line should let them choose, per run, between files as stored (the default, unchanged) and files turned and mirrored the way the page shows them, with every pixel kept. The help should explain the option and give an example. The --list help should say that each image's place on the page is now reported.

The command-line parser builds a ConvertSettings from the options. It already handles a similar choice for masks: a string defaulted from MaskOutputName(MASKS_ALPHA), an add_option checked with CLI::IsMember, and a conversion back with MaskOutputFromName once parsing is done. Orientation fits the same shape. The settings header gains an Orientation enum with stored and shown, an orientation field that defaults to ORIENT_STORED, and the helpers OrientationName and OrientationFromName. So I keep a local string defaulted to OrientationName(ORIENT_STORED), register --orient restricted to "stored" and "shown", and set options.settings.orientation from OrientationFromName next to the masks assignment. Because IsMember already rejects any other word, the -1 that OrientationFromName returns for an unknown name should never reach the settings.

I reuse the helpers and do not add a boolean flag such as --rotate, so the command line and the desktop program share one enum. The desktop side stores an integer in Settings.ini and shows a combo for it, and keeping both on the same enum values stops them from drifting apart. A two-word choice also leaves room for a later third value without renaming the flag.

The help text needs three edits. The first is the --orient entry near --masks, saying that stored is the default and that shown turns and mirrors the image while keeping every pixel. The second is an example line, "--orient shown -f png scans.pdf". The third is the --list description: it now reports bbox_pt and matrix, the place on the page, which is where the orientation comes from. I keep the wording inside the existing column widths.

For tests, the settings store already has tests that pin the Orientation key under [Output Images] and its round trip. The list test pins bbox_pt and matrix for an upright and a turned drawing, with the turned one marked in the table. The parser still needs a test that --orient shown gives ORIENT_SHOWN, that leaving it out gives ORIENT_STORED, and that an unknown word is rejected. The pixel transform applied at write time lives elsewhere and probably needs its own check on a turned image.